When point 2 is recorded again and the refit refuses it because no map fits the new pair with the other points, the refusal currently bypasses the usual handling of a flipped pair. The selected part should still be let go and the window told to reread its fields, just as after any other flipped pair, while the refusal message is still reported.

The flow I care about is RecordCalPoint1, RecordCalPoint2, AddCalPoint, then RecordCalPoint2 again with a pair lying on the line through point 1 and the added point. No fit can take that, so the outcome carries the failure "Point 2 not taken into the calibration points: no map fits it with the others." My reading is that the refusal path probably returns early, before the check that judges the pair as quarter-turned or flipped. As a result the part stays selected and refreshFields stays false, so the window keeps showing stale fields even though the pair itself was one we would normally drop the part for. The fix I want is to judge the pair first, or regardless of whether the fit succeeds, and then add the refusal text, rather than bolting a separate release onto the failure branch. That keeps one rule for flipped pairs.

The test should drive the real button functions through a shared PartSelection. It should pin the failure text, refreshFields being true and selection.part being empty together in one tuple, so that a fix that gets only one of them right still fails.